Failure reporting is inconsistent across the codebase. Some calls take a QString pointer that gets filled on error. Others, like the directory stream and file descriptor wrappers, hold their own error string. Callers and tests each handle failure differently, and a clean success looks different depending on the API. I want one way to report failures everywhere. Every operation should answer the same two questions: did it work, and if not, what message goes to the user. The existing texts, such as "Cannot read the folder …" and "Cannot open …", must stay word for word.

DirStream and FileDescriptor each keep a raw errno, available through error(), and build a message on demand through errorString(). Elsewhere in the project the pattern is a trailing QString* out-parameter. CreateShortcut, ClearRecentDocuments, FormatDrive and FileProperties::read all take an error pointer, and Registry::load has its own errorString(). So every caller learns a different way to ask whether something failed and why. The tests for these wrappers show the problem: they assert isOpen() and then print errorString(), which on success is simply empty.

The rest of the project is probably moving to a shared Status type for plain success or failure, plus a Result<T> for calls that also return a value. Both expose ok(), errorString(), a describe() for diagnostics, and a boolean conversion. The two wrappers should report through status() like everything else, and not stay the odd ones out. I'm keeping error() as the raw errno, because the tests still compare it to ENOTDIR and to the per-case errors, and callers may branch on it. I'm also keeping isOpen() and fd() as they are. The Status only replaces the message accessor, so nothing that depends on errno values has to change.

Edge cases. An opened descriptor's status() must be truthy and carry an empty errorString(), so success looks identical to success in every other API. A failed DirStream must convert to false and produce the exact "Cannot read the folder \"%1\": %2" text built from the path and strerror. A refused FileDescriptor::open must produce the exact "Cannot open \"%1\": %2" text. It must also leave errno as ENOTDIR for the caller, so building the Status must not clobber errno. A moved-from descriptor must still report closed.

Every caller of errorString() on these two classes needs to move to status(), and the other converted APIs need their callers updated the same way. In the tests, failure messages print status().describe(). On the failure path they also pin down that status() is false for DirStream and that its errorString() matches the old message text exactly. On the descriptor's success path they check that status() is true with an empty message.